The tools (xgen, ydump, y2mseed) print file names, arguments and error texts into their messages exactly as given. A name that holds a newline, a carriage return, a terminal escape sequence or a byte that is not UTF-8 can break a message across lines, rewrite the terminal, or print a line that looks like one of the program's own warnings. Every name should reach every message escaped, so each message stays on one line and nothing a user names can forge output. The converter itself should keep that promise too, with a test that proves it.

Messages sent through LogMessage already escape names, and the header offers LogEscapedText for names printed outside it, which is meant for the tools. The tools do not use it. Usage, Complain, IsInput, WrapRecords and the verbose Report and ShowFile lines all pass path.c_str(), error.c_str() or a raw argv entry straight to printf or fprintf. Error texts also need escaping, because they are probably built from the path. Almost every call site holds a std::string, so I add an inline overload of LogEscapedText that takes a std::string and forwards its c_str(). That keeps each call short and leaves a single escaping rule, not one per tool. I escape at the point of printing, not when names are parsed, because the real bytes must still open and create files.

For quorvale I want a test that fixes the behaviour in place. In a temporary directory it writes two X-files. One is named with a newline, a forged "quorvale: WARNING" line and ESC[2K. The other has the byte 0xE9, a carriage return and the same forged text, and it is cut short by 3000 bytes so that reading its XBlock data fails. Running with -i x/X* -o y should exit 0. Stdout should hold both Converting lines with names shown as \n, \r, \x1B and \xE9, followed by the summary for one file converted and one skipped. Stderr should hold exactly one warning naming the cut file in escaped form. Neither stream may contain a newline followed by the forged text, a raw CR or a raw ESC. The Y file must still be written under its real, unescaped name. On Windows this is skipped, because file names there cannot hold control characters.

For xgen, a --from-raw name that holds a newline should appear escaped in the one error line. Stderr should then contain exactly one newline, and the exit code should stay 2.